When the camera's format changes, a client that connects to a stream that already has a live session is given that session's old media, which was described with the former format. The session should be retired and a fresh one built for the new format. Its existing clients should be sent away so that they reconnect and get the new format.

Right now LookupServerMediaSession finds an existing session by stream name and calls JoinSession(existing, hold). That call only refuses a session whose media is unpreparing, unprepared or failed. When it refuses, the lookup removes the session from the table and the mount points, but only if it is still that same session, which it checks with SessionSerial. A format change never causes a refusal, so new clients keep joining a media built for the old format. The fix is to pass the camera's current `format` into JoinSession and have it also refuse a session of another format. The retire-and-rebuild path then covers this case as well, and I don't need a separate branch in the lookup. The comment there should name the format case too.

JoinSession's declaration and its body, along with the per-media formatChanged flag, change together with this. NoteStreamSetUp also has to record the client connection, so that the existing streams' clients can be closed when the format changes. A test should pin down three things. A lookup after a format change returns a new session and not the old one. The old session is removed only when its serial still matches. A later "unprepared" of the old media leaves the newer session alone.